An add-in cannot stop a request it has sent to the exchange. It has to wait for every entry to be answered. It also has no way to find out which file the host wrote its last printed report to. Add-ins need both: the engineer's cancel has to reach the exchange, and the add-in needs the report file so it can show or reuse it.

Today the link interface an add-in sees has only Login, SendRequest and LogOut. Once a request is sent, the only way out is LogOut, which also ends the login. The host interface has PrintReport, and the host side probably knows the written path, but nothing hands that path back to the add-in. I'm adding two virtual members to the abstract interfaces: CancelRequest on the link and LastReportFile on the host. Each has a default body, returning false and an empty string, so existing implementations and test doubles still compile. Only the D-Bus classes override them. That is better than making them pure, since a link that cannot cancel, or a host that printed on paper, can then just say so.

The comments pin down the meaning. CancelRequest takes the id that SendRequest returned. It gives false when no such request is under way, and the exchange answers the entries still outstanding as cancelled by the user. On the host side, the adaptor should accept a cancel only for requests this add-in sent itself and should forget each request once it ends. LastReportFile stays empty until a report has been written. Tests should check three things: cancelling an unknown id returns false, cancelling another add-in's request returns false, and the report path comes back after PrintReport succeeds and is empty before it.